The byte-by-byte decoding loop in the unpacker is the hot path, and it is slower than it should be. Every byte pays for scaling the current mode into a table index before the next entry can be loaded. The entry is read by copying a struct's raw bytes into a 64-bit word, so the fields are only where the shifts expect them if the struct's layout and byte order happen to match. The choice between copying from the constants and copying from the previous block is done with integer arithmetic on pointers. I want a faster loop that does not depend on struct layout and gives exactly the same output as today.

Today `UnpackPiece` keeps the mode as `mode4`, which is four times the mode. The entry is found at `entries[mode4 * 64u + c]` and copied straight out of `kEntries` into a `uint64_t`. The fields are then read by shifts: the offset in the low 16 bits, the length at bit 32, flags at 40, the last character at 48, and a from-previous indicator in the top byte. The next mode comes from `kNextModes`, which is 16 bits per byte with four bits for each of modes 0 to 2, holding the next mode times four. The source pointer is built with `uintptr_t` arithmetic and a mask made by negating `e >> 56`.

There are two problems. The first is the dependency chain. Going from the next mode to the next load takes a shift, a mask, and then a multiply by 64 inside the index, and all of that sits on the critical path between bytes. The second is the field positions. They are a property of `Entry`'s in-memory layout, so padding, field order or byte order can silently break them. The pointer select also leans on integer round-trips of pointers.

My plan is to build, at compile time, a flat table of words with the fields packed explicitly: length in bits 0-7, flags in 8-15, last character in 16-23, offset in 32-63. Each mode's table starts at `kModeStride * m`. If `kNextModes` stores the word index of the next mode's table directly, the lookup result is already the base to add `c` to, and no multiply is needed. Storing it takes 16 bits per mode, so I widen the table to 64 bits per byte. Then I pick a stride of 272, which is 64 times 4 plus 16. The current base modulo 64 is then exactly 16·m, which is the shift to that mode's own field. So the same value serves as both the table base and the shift count, and a `static_assert` pins that property. The largest stored value, 816, fits in 16 bits. Only 256 slots are needed after the last mode's start, so the table has 3·272+256 words.

For the source pointer, I compute it as a plain pointer and select between the constants and `out - kBlockSize` on the from-previous flag, which now lives in the flags byte. Compilers tend to turn that selection into a branch, and copies and literals alternate unpredictably. On x86-64 I therefore force a `test`/`cmovnz` with inline asm and keep a plain `if` elsewhere.

There are some edge cases. For general mode I fill its `kNextModes` field with itself rather than leaving it zero. That path should never be taken, because those bytes go through `kByRules`, but a zero field would quietly mean mode 0. Around `UnpackByRules` I convert between the base and `state_.mode` by dividing and multiplying by the stride. I also keep `last` as an unsigned local and narrow it only when it is stored back. The flag tests become `e & flag << 8`. I still need to check a few things elsewhere: that `kFromPrevious` exists as a flag bit in the entry flags and is set for copy entries, that every flag fits in eight bits, that offsets fit in 32, and that every general-mode entry carries `kByRules`.

Tests should pin byte-exact output against the rules-only path, using random and adversarial input that visits every mode. They should also split input across several `UnpackPiece` calls, so the saved mode and last character are round-tripped at arbitrary points. Copy codes at the very start of output need coverage too, along with both the x86 build and the portable fallback.